The scheduler daemon misbehaves when an API client has queued a run while another process is running a job. Each pass finds the foreign run and gives up. The sleep that follows then returns at once because a run is queued, so the daemon spins through passes at full speed. It never waits on the network, and the API stops being served until the other process finishes. The daemon should go on sleeping and serving the network in that state, but still react promptly to a configuration change. Separately, a config reload should leave no second copy of the SMTP password in memory.

Today run_pass returns PassEnd::kSleep on two paths: after a normal pass, and after it finds a run in another process, releases the queue lock and returns. The caller cannot tell these apart. sleep_between_passes leaves its loop as soon as d.api.run_queue_count is above zero or d.api.config_changed is set, and it only checks this before each net_wait call. So with a queued run and a foreign run in progress, the outer loop runs a pass, hits the foreign run, returns, and the sleep exits on its first check. net_wait is never reached. Queued API runs cannot start either way, because a foreign run blocks every job. The daemon burns CPU and starves the network side with no gain.

I want run_pass to report the blocked case as its own outcome, a new kSleepBlocked value in PassEnd. daemon_run keeps the last result of the inner loop in a variable that starts as kSleep and tells the sleep whether it was blocked. I could have dropped the queued-run wake-up entirely, but then an unblocked daemon would make a queued run wait a full poll interval. I could also have slept a fixed short time when blocked, but that is still a busy poll with no real signal behind it. A config change must still cut the sleep short even when blocked, because the reload path has to run. So the rule is: end early if runs are queued and we are not blocked, or if config_changed is non-zero. I will put that rule in a small free function, daemon_sleep_ends_early, outside the anonymous namespace so a test can call it. sleep_between_passes sits inside that namespace and above the definition, so the function has to be declared in a shared header. I still need to check which one.

The test should be a table over ApiState. Nothing to do gives false. A queued run gives true. A queued run behind a foreign run gives false. A config change gives true whether blocked or not. That pins down the case that caused the spin without losing the config wake-up.

In reload_config, the contents of *d.scratch are copied into *d.config and scratch is then reset. The args tokens move over, but scratch still holds mail.smtp_password. I'll wipe that field with OPENSSL_cleanse over its full sizeof before config_reset, which needs openssl/crypto.h. I should also check whether config_reset or config_free already clear the password. If they do not, other paths that drop a config probably need the same treatment.